Dialogs shown from outside this file cannot go through the installable dialog runner. So a new "Save images - multi threaded" command in the main window would block tests in a real modal loop. Code elsewhere needs to show a dialog the same way: through the current runner, falling back to exec(), and get back whether it was confirmed.

RunDialog already does the right thing. It asks CurrentRunner() for an installed runner and returns that runner's verdict; with no runner it calls dialog.exec() and compares the result to QDialog::Accepted. But it sits among the file-local helpers next to CurrentRunner and ScriptsQvxFirst, probably inside an unnamed namespace, so the main window's output code cannot reach it. That code needs it for the export dialog of the multi-threaded image save. I'll move the function unchanged to sit after SetDialogRunner, among the public functions, and declare it in the header beside DialogRunner and SetDialogRunner with a one-line comment. I won't copy the runner logic into the output code, because a second copy could drift from this one.

The body does not change, so behaviour for existing callers in this file stays the same. The output file also needs RunOutputAction moved out of its namespace so a private header can share it. A test should install a runner with SetDialogRunner, then check that RunDialog returns that runner's result without any modal loop, and that restoring an empty runner brings back the exec path.